Walking a list with `Each<T>` and calling `Cast<T>` cost more than they should in the per-frame object loops. Every retain and release is an out-of-line call. Every cast searches the class hierarchy with `dynamic_cast`, even though a list usually holds only a few classes. Each step of a walk also adds and drops extra counts on the element.

These paths should get cheaper while behaving exactly as before:
- `Cast` must give the same answer as `dynamic_cast` for every class, including null and classes whose address shifts on conversion.
- Objects are still parked once when their count reaches zero.

Today `RetainObject` and `ReleaseObject` live in the implementation file. Both are plain calls that a walk makes for every temporary `Ref`. `ReleaseObject` decrements the count, and only when the count hits zero and the object is not yet parked does it set `parked_` and push the object onto the release stack. `Cast<T>` wraps `dynamic_cast<T*>(ref.Get())` in a retained `Ref`.

The `Each` iterator makes the cost worse. At every link it copies `link_->value` into a `Ref<Object>`, casts it into a `Ref<T>` that it holds as `current_`, and hands out a const reference to that. So each element costs a retain and a release for the copy, a retain for the cast result, a release when `current_` is overwritten, and a full `dynamic_cast`.

For counting, I want the common case inline: increment, and decrement with a zero test. Only the rare step of parking should stay behind a call. Parking keeps the `parked_` check, so an object still goes on the stack once. Both inline functions need to be friends, which the class already grants. The old out-of-line definitions then give way to a single parking function in the implementation file.

For casting, I'll remember recent answers rather than change how classes are declared. A per-class tag or a virtual "is-a" method would avoid `dynamic_cast` entirely, but it touches every game class.

The cache is a small per-`(T, U)` table keyed by the `typeid` of the most-derived class:
- It holds eight entries, overwritten round-robin.
- Game objects derive from `Object` along one line, so the answer depends only on the class. A hit can return the same address reinterpreted.
- That reinterpretation is wrong for a class like `Mixin`-then-`Object`, where the `T*` differs from the `U*`. Such a successful cast is never stored and always goes back to `dynamic_cast`. Failures are stored either way.
- Null returns early. Upcasts are resolved at compile time without touching the table.
- The table is `thread_local`, so no thread reads another's half-written entry.
- `typeid(*object)` needs `Object` to be polymorphic, which it probably is already.
- More classes than entries just means misses, never wrong answers.

The iterator then keeps a raw `T*` found with the remembered cast and only retains when the loop takes it. That is sound because the link just left still holds the value. Even if that link was removed since, the value is only parked until the next release step. `operator*` returns a fresh `Ref<T>` rather than a reference to internal state. Callers binding `const Ref<T>&` still work, because a temporary binds to it.

Tests should pin down three things:
- Over many rounds, with more kinds than the table holds plus an unrelated class and null, `Cast` matches `dynamic_cast` for a base, two specific kinds and the unrelated class.
- A class whose `Object` part is not at its start comes back at the right address with its fields intact on every repeat.
- `Each` of a base class visits derived values in order across two walks, while `Each` of the derived class visits only those.